The xlsx reader refuses a sheet once its inflated size passes the single per-part limit of 128 MB. A sheet holding 100,000 exported documents inflates to 208 MB, so such workbooks cannot be opened. They should load, while sheets claiming gigabytes are still refused with a clear message.

Today every part, including the sheet, is held to maxPartSize, which is 128 MB inflated. That one bound is too tight for large sheets. In the other file I keep maxPartSize for the small parts like styles and relationships, and I give the sheet and the shared strings a shared budget, maxHeldSize of 240 MB. That budget is sized for the layer holding both, plus a second sheet during a save. Simply raising the per-part cap would also let styles or relationships grow much larger for no reason, which is why I am splitting the bound instead. Since a bigger allowance invites zip bombs, large parts also get a maximum inflate ratio of 100, with 64 MB of slack below which the cell and string bounds already apply.

In this test file, claimedSizes_data checks the refusal text for a sheet whose header claims 2 GB (0x7FFFFFF0) or 4 GB (0xFFFFFFFF). The expected message must now name 240 МБ rather than 128 МБ. The rows for compressed data claiming 2 GB and for a sheet holding more than it claims keep their "не является книгой Excel" reason. It is probably worth adding a test showing that a sheet between 128 and 240 MB is accepted.